When a browser fetch reloads a page and the new navigation has not committed yet, the page view can still hold the previous load's document. The fetch then extracts from that stale page as if it were fresh. Nothing records which address the shown text actually came from after redirects, so the attempt log cannot show it either. A fetch should take only the document its own navigation produced, and otherwise leave the page empty. Every attempt should record the final address of the page it used, or nothing when no page was taken, so stale or redirected results can be spotted.

Right now every path that fills the page view goes through showPage(text), which clears pageView_ and sets the text and nothing more. The HTTP paths in fetchOverHttp, runSwissDisclaimerStep and NeuGetButtonClick pass the decoded buffer. The browser paths in fetchThroughBrowser and both reload steps of reloadTeleboersePage pass browser_.bodyInnerHtml() as it stands at that moment. GetButtonClick and NeuGetButtonClick start by calling pageView_.clear() directly. So the view keeps no knowledge of where its text came from. On the browser side, whatever document is on show gets taken, even if it belongs to an earlier navigation.

The real cause is in the engines. bodyInnerHtml() reports the current document, not the one the last navigate() produced. The contract is being tightened so that it returns "" for an uncommitted, failed or earlier document, and so that documentAddress() gives the post-redirect address of what it returned. On my side I need to stop reading the body without its address. I will route all three browser call sites through one showBrowserPage() that takes the body and documentAddress() together. I could compare URLs here against the requested one, but redirects make the requested address the wrong yardstick, and only the engine knows whether a navigation committed. So the rule belongs behind the interface, and this class just trusts what it is handed.

For provenance, FetchState gains pageAddress. showPage takes the address alongside the text and stores it. For HTTP that is client_.effectiveUrl(), the address after redirects. A new clearPage() replaces the bare pageView_.clear() at the start of both button handlers, so a new fetch never inherits the last fetch's address. The WinBis path calls extract and finishFetch right after clearing. There the address simply stays empty, which fits "empty while it holds no fetched body".

Edge cases: in reloadTeleboersePage the view is searched with pageView_.find(hit, 1) after the first showBrowserPage(). An empty body from an uncommitted reload now makes that search fail instead of matching the old page, which is the intended outcome. The HTTP engine returns an empty address whenever its body is empty. On the HTTP paths, showPage stores effectiveUrl() as given, and that is empty only when there was no answer. FetchAttempt gets a pageAddress and the attempt JSON writes it under "page", or null when empty. Where the attempt is filled from state_.pageAddress still needs a look so the value actually reaches the log. The header declarations for clearPage, the two-argument showPage and showBrowserPage have to change as well.

The test should pin the engine contract, since that is where staleness is decided. Load a redirecting address and check that bodyInnerHtml and documentAddress give the redirect target's body and final address. Then hold the server so a second navigate to the same page cannot commit, and check that both calls return "" rather than the earlier document. It should also check that after stop() and clearDocument() the body stays empty.